A clip is recognised today only by its name: a file whose path ends in ".avi", in any case. An AVI stored under another extension, such as one named ".wav", is treated as plain sound. It loses the clip handling: its sound should start with its picture and stand deeper in the audio server's queue. The reverse also happens: a WAV named ".avi" gets clip handling it should not have. Clips should be recognised by what the file holds, not by its name, so that misnamed items still play correctly.

Right now MpvDevice::load calls isClip(path_) every time it builds a player, and isClip only checks the path's suffix. In open, the device already reads the RIFF header once, through riffChannels, to decide whether a mono item is spread to stereo. The comment there explains why that read happens once, in open: a player started afresh for a disk gone silent must not read the header again on the window's thread. The header already tells me whether a file is an AVI, because riffChannelsOf accepts both "WAVE" and "AVI " form types. So telling clips apart by content adds no further file access.

I will replace riffChannels with riffFacts. It reads the head once and returns a small struct holding the channel count and a clip flag. The clip flag comes from a new riffIsClip check: "RIFF" at the start and "AVI " at offset 8. open stores riff.clip in a new clip_ member next to upmixed_, and load passes clip_ to makeMpvPlayer, so the name-based isClip goes away. I could have read the header again in load, but load runs again for reloads, and the comment in open forbids a second read there. Keeping the check in riffFacts also keeps it on the same bytes as the channel count. One edge case is a file that cannot be opened: it yields the default struct, so no channels and no clip. A mute AVI still counts as a clip even though its channel count is 0.

While I am in the file, I will gather the repeated pause-flag code into a private setPaused(bool) that reports whether mpv accepted the change. play and pause, and the server-following code, all use it. The tests should pin down that a clip copied to a ".wav" name is a clip, that a mute AVI is a clip, and that a mono tone WAV named ".avi" is not a clip but still reports one channel.